Files that are UTF-8 except for a few bytes pasted in from Windows, such as curly quotes or an accented name, come out of decoding today with those bytes turned into U+FFFD, and the text is lost. Users want a decoding mode, selectable by the name "utf-8+cp1252", that keeps well-formed UTF-8 as it is and reads each ill-formed byte as Windows-1252. They also want a count of how many bytes were read that way, so they can tell how much of the input was affected.

Right now the transcoder offers plain UTF-8, which replaces ill-formed subsequences with U+FFFD and counts them in replaced_, and single-byte Latin-1 and cp1252. Neither is correct for a file that is mostly UTF-8 with stray Windows bytes. Picking cp1252 garbles every real multibyte character, and picking UTF-8 throws away the stray bytes. I'm adding a new SourceEncoding value with its own feed path. It reuses the well-formedness state the UTF-8 path already keeps: seq_seen_, seq_need_, next_low_ and next_high_, with the tightened bounds after E0, ED, F0 and F4. It also holds the bytes of the sequence in progress in a small pending_ buffer. When the sequence completes, the bytes are copied through. When a byte breaks it, every pending byte is written as cp1252 and the breaking byte is then examined again from the start. The bytes that must be re-read are already gone from the input, so only buffering them makes the fallback possible, and this also keeps chunked feeding correct across call boundaries. Lone bytes that cannot start a sequence, such as 80 to C1 and F5 and above, go straight to cp1252. The five undefined bytes stay as their Latin-1 code points.

finish() has to flush a truncated sequence as cp1252 too, and not replace it. fallback_ counts these bytes separately, and replaced_ stays zero. The Python binding gets the new encoding name and a fallback_bytes getter. The tests should cover valid UTF-8, Latin-style names, smart quotes, a truncated E2 82 with and without a following complete character, the ED A0 surrogate prefix, and the undefined byte 81. Each case should run at chunk sizes 1, 2 and whole, and check the output, the fallback count and a zero replacement count.